When the feed updater saves a channel, it writes channel.xml (write, sync, rename) while it still holds the channel-list lock, so every other user of the list waits on the disk. The updater should be able to build the file's contents while the record is guarded and do the disk work after releasing the lock. Two saves of the same channel that finish in the other order must still leave the newer contents on disk. A channel being removed must not get its file rewritten while its folder is deleted.

Today WriteChannelXml does everything in one go. It rejects an empty path, and it rejects the record's own store file (userDefXmlName) while unread_ is set. It then serialises with Serialize, hands the bytes to lp::files::writeAtomically and calls MarkStored. The caller has to hold whatever guards the record for that whole time, so the atomic write with its sync and rename happens inside the updater's list lock. After updating, ReadChannelXml rebuilds a record by loading the file from disk, which is more disk work done under the lock.

I will split the write into a prepare step and a store step. The prepare step runs under the guard. It serialises, takes the fingerprint and the path, and notes whether the path is the own file. The store step writes without the guard. Once the lock is gone, two updates of one channel can prepare in one order and reach the disk in the other. So each prepared text takes a number from an atomic counter, and the store step keeps, under a per-record file mutex, the number of the last text written to the own file. A text older than that is skipped and reports 1, not an error. Only own-file writes are ordered this way; other paths are just written one at a time. The mutex also guards a removed flag. Setting that flag waits for any write in progress, and every later store is then refused, so the folder can be deleted without a write racing in. Marking the record stored after a write has to use the digest taken at prepare time, not a fresh Fingerprint, because the record may have changed since. WriteChannelXml stays the one-call wrapper over the new steps. The parsing part of ReadChannelXml moves into a shared document reader, so a prepared text can be read back from memory as well as from a file.

Other code has to change too. xml::toString needs to take a size hint, which I derive from the item count. Loading a document from bytes needs an xml::loadBytes. Both probably need adding in the xml helpers. The header needs the text struct, the mutex and a forward declaration of pugi::xml_document. The updater's call sites still need a look so that they prepare under the lock and store after releasing it.

The tests should pin down two things. First, storing a later text and then an earlier one leaves the later one on disk, and the second store returns 1. A threaded loop should show the same outcome whichever writer runs last. Second, a text read back from memory matches the file it is written to, and the record read from it does not count as changed since stored. Benchmarks for merge, prepare, read-back and store will show what stays under the lock.